The three event-writing entry points in Settings are guardarEventos, eliminarSerieEventos and guardarEvento. Each carries its own copy of the same steps: the permission check, opening the database for writing, building a writer, running one operation and closing. Because the code is repeated, one copy can drift from the others, and any future fix has to be made three times. I want one shared path for all three, with each entry point behaving exactly as it does today.

Today each of guardarEventos, eliminarSerieEventos and guardarEvento runs the same sequence. It checks permitido(OperacionDatos::GuardarEvento) and abrirParaEscribir() and returns false if either fails. It then builds a guardarBaseDatos inside an inner scope, so the writer is destroyed before baseDatos.close() is called. Finally it returns the result of one writer call. The only part that differs is that single call. In the writer, the commit and rollback tail is being pulled into a shared helper in the same way, and the Settings side should match that.

I'll add a private escribirEventos that takes a std::function<bool(guardarBaseDatos &)>. It keeps the permission check, the open, the scoped writer and the close, and it returns the operation's result. Each public method then becomes a one-line lambda that captures by reference, which is fine because the call is synchronous. A template member would avoid the std::function overhead, but it would put the body in the header and need the full guardarBaseDatos definition there. With std::function the header only needs <functional> and a forward declaration of guardarBaseDatos. The inner scope has to stay so that the writer is gone before close(). A failed permission check or failed open must still return false without calling the operation.

A regression test should confirm that each entry point still returns false when access is denied or the open fails, and returns the writer's result otherwise. The writer tests are being merged so that single-event and series failures both leave the database unchanged, return false and log the expected text.